When the keep-alive's sign of life is refused inside an operation's transaction (for example, the server's disk is full), the server ends that transaction. The operation then fails with a message that does not say nothing was recorded. The user should be told plainly that the server cancelled the operation after an earlier step failed, that nothing was saved, and that they should try again.

DbError::fromSql maps SQLSTATE codes to a Kind, a sentence and a follow-up hint. The table covers serialization conflicts ("40001"), value refusals (class "22") and a full disk ("53100"). It has nothing for "25P02", in_failed_sql_transaction. That code is what PostgreSQL returns for every statement other than ROLLBACK or COMMIT after one has failed in the same transaction. When ttpingTimer runs inside an operation's dialog and its update of sessoes is refused, the keep-alive shows its own box. The operation's next statement then comes back with 25P02, which probably falls to a generic message that never says nothing was recorded.

I am adding a table entry rather than special-casing it in the operation code. The failing step was not the operation's own, so I use Kind::Other, not ServerFull. I reuse the same "Nada foi gravado: tente de novo." hint. A test should open a transaction, make the tick fail through a trigger on sessoes, and check three things: the operation's text starts with the new sentence, only the keep-alive's box is shown, and no rows were committed.